When a style property's value ends in an open, unterminated string, the trailing line end that string needs is lost when the declaration is written out, so the output no longer re-parses the same way. Declarations should keep that line end, strip only leading blanks from the value, and never emit a doubled space before "! important" when the value is empty.

Today AppendContent writes a property's raw Data.Value, appends " ! important" when Important is set, lets EndOpenText close any open text, adds ';', appends the children, and then calls TrimFrom on everything written since `from`. TrimFrom strips leading blanks, and probably trailing ones as well. For a declaration that is the problem. When the value ends in an open string, the line end EndOpenText relies on sits inside that span, and trimming the whole span can damage it. Leading whitespace in the value still has to go, though.

I'll handle the two cases separately. For declarations, I trim only the left side of the value up front with TrimLeftView, before EndOpenText runs, and afterwards strip only trailing blanks with a new TrimEndFrom. That only pops blanks off the end once the text after `from` ends with them, so whatever EndOpenText and ';' produce should hold. Non-declarations keep TrimFrom unchanged. If the trimmed value is empty, I write "! important" with no leading space, so an empty value doesn't produce a stray blank. I still need to check that IsBlank doesn't count newline as blank in a way that would undo this. Tests should cover a value with leading spaces, an empty important value, and a value ending in an unterminated string, checking that the output re-parses to the same item.